The ring-change tests find the box that offers to finish an unfinished chainring change through a title constant from the production class. If that constant's text changes, or the constant moves or stops being public, the tests follow it. They cannot catch a change to the title the user actually sees. The tests should name that title literally, "Unfinished Chainring Change", so they pin the user-visible text and do not depend on the class's internals. The factory-ring slope test should also try its two rings in the other order, 53T first, then 34T.

Today two tests in this file, CancelAtTheEdgeOfRangeGivesTheChangeUp and ASlopeTheUserSetsLaterEndsAKeptChange, with the counts inside them, reach into UnfinishedRingChange::kOfferTitle. They use it both to script an answer to the box ("OK" in one test, "Cancel" in the other) and to count how many such boxes were shown. That ties the test to the production symbol rather than to what appears on screen. A wording change in the class would pass silently. A refactor that hides or drops the constant would break the build of the tests for a reason unrelated to behaviour.

I want the tests to say the user-facing title themselves. A single file-level constant next to kStep, holding "Unfinished Chainring Change", keeps the string in one place within the test. All the call sites then read the same as before: answerer.press for scripting, and answerer.boxes(...).size() for counting. I prefer this to keeping the class constant and adding a separate check that it equals the literal. The answerer matches boxes by title text anyway, so the literal is the real contract. The other boxes the tests script, "No Answer", "Not Confirmed" and "Enter Slope", are already named as literals, so this makes the file consistent. The title text itself has to be checked against what UnfinishedRingChange shows. If the two differ, press would never match, and the count assertions would pass vacuously with zero boxes. That is the main edge case to watch.

The assertions keep their meaning. In the edge-of-range cancel test, the offer may appear at most once, and only when the ring landed without its slope (EXPECT_LE against landed ? 1u : 0u). In the later-slope test, reconnecting must not raise the offer again: the count after reconnect equals the count before it.

Separately, ARingChangeWaitsForTheFactoryRingBeforeItWorksOutItsSlope loops over two cases, Z-Mesh 34T ('A', 3, 34 at 19.0) and Z-Mesh 53T ('B', 7, 53 at 25.0). I reorder them so 53T runs first. Each case builds a fresh RingChoiceBench, so the order probably should not matter. Running the other ring first is a cheap way to make sure neither outcome depends on which one ran earlier, for example through shared static state such as MeterBench::busy().

Nothing else in this file needs to change. Whether the include for UnfinishedRingChange is still needed here is worth a look. If the class is used only for the title, the include can probably go. The tests should pin three things: the literal title is what gets scripted and counted, the offer count bounds hold, and both factory-ring cases hold their slope in the new order.